The item list and preview page addresses carry no way to send the user's service key, so the service can only show public items there. A user's own private or temporarily saved items cannot be listed or previewed. Both addresses should optionally carry the key, and callers that have none should get exactly today's addresses.

Today ItemList calls Build in one of two branches. For visibility 'A' it sends pnsCd, itemNm, curPageNo and pageSize, and otherwise it adds useTyp as well. Preview builds an http page with only itemId. Nothing lets a key through. I am adding a trailing defaulted QString to both declarations, so existing call sites compile unchanged and, with an empty value, produce the same URLs as now.

In ItemList I keep the result of either branch and append "&key=" plus UrlEncodeUtf8(serviceKey, kMaxValueBytes) once, rather than copying the key into both Build lists. I skip the append when the key is empty, and also when the built URL is empty, since an empty result probably means Build rejected a value and that must stay empty. Preview has a single call, so there I just pass key1 as a second pair when it is non-empty.

Tests should cover several cases: an empty key gives an identical URL, a key is encoded and comes last, and an empty base URL stays empty. Preview should be checked both with and without key1. The callers that should now pass the key still need a look.